When no folder is given (an empty directory setting), the program uses its own folder. That case should never be reported as a folder whose path is too long. The shell test only checks folders that must be rejected, a plain file and a 250-character name. It should also confirm that the program's own folder passes the length check.

The Shell test AFolderThatCannotBeTheProgramsGivesWayToTheConfigurationFolder sets options.logFile and then loops over two folders: a path to an ordinary file, and a folder named with 250 'd' characters. For each, it checks that work moves to the AppConfigLocation folder. That covers only the rejection side. Nothing checks that an empty directory, which means the program's own folder, gets past the path-length check. If that check measured the empty string against some base path and got it wrong, the program would wrongly fall back to the configuration folder.

I want the test to call the length check from core/state/programdir.h directly with an empty string and expect nullptr. I read nullptr as "no complaint", which fits a check that probably returns an error text when it fails. The message on the expectation says it is the program's own folder. I am putting this before the loop because it is the baseline the rejected folders are compared against. The header's exact contract still needs a look.